The Font constructor accepts any pixel size. A size under one pixel is quietly raised to one by FreeType, and a huge size wraps in its 26.6 value and becomes some other size. A size FreeType cannot scale to gives glyphs that draw nothing. Each of these yields a font that measures and draws something the caller never asked for. Such sizes should be refused with an error when the font is built.

Today the constructor opens the face, stores it in `face`, and then calls FT_Set_Char_Size with `int32_t(uint32_t(size) * 64u)`. It ignores the result, on the grounds that a refused size only makes glyphs that draw nothing. So 0 and -5 act as one pixel, INT_MAX and INT_MIN wrap, and 100000 is refused but still produces a usable, useless Font. I want to check the range before touching the file: size must be at least 1 and no more than `int32_t` max / 64, which is 33554431. Above that the 26.6 value no longer fits. The check throws ArgumentOutOfRangeException, so out-of-range sizes never open the face.

A size inside that range can still fail in FreeType, as 100000 does. So I compute the value as `FT_F26Dot6(size) * 64` and check FT_Set_Char_Size's return. On failure I close the opened face myself before throwing "FT_Set_Char_Size failed." I do this because the destructor won't run, and I only assign `face` after the size is set. The header comment needs to name the new exception. The tests should expect a throw for 0, -5, INT_MIN, INT_MAX, 33554432 and 100000, with the sanitized run catching a leaked face. Existing cases that used size 0 move to 1.